Opening a drive for reading currently reports failure as a null device plus a free-text line written into an out-parameter. Callers cannot tell why it failed (for example, an unmapped drive versus an open that was refused) without parsing text. Drive openers should instead return a single result that carries either the device or a typed reason for the failure. The GUI screenshot harness needs to keep working with that shape.

Today `form.OpenDevice` takes the drive string and a `std::string& problem`. It returns a `shared_ptr<TDevice>`. The screenshot program wraps `platform::OpenMappedDrive` in `TSlowDevice` so that a scan can be caught half-way. When the inner open fails, it returns null and passes along whatever text the platform wrote. The platform side is changing. `OpenMappedDrive` will return a `TDeviceAccess` that holds a `Device` and a `Failure` reason, and `Unmapped` is used when no path stands for the drive. The opener signature is therefore losing the `problem` argument. Both lambdas in this file, the first scan and the many-files recovery, have to follow.

I keep each lambda's job unchanged: open, and wrap only on success. Instead of building a fresh result, I replace `access.Device` in place and return the same access object. That way the failure reason, and anything else the platform filled in, reaches the form unchanged. Rebuilding the result would risk dropping it. When `Device` is null, the access passes through untouched. The same pattern belongs in the fixture's `InstallSlowOpener`, in the holding-device test, and in the test `Opener()`, which should report `Unmapped` for unknown drives. The test opener should probably also confirm that the form still reports an unmapped or refused drive correctly.